Some callers of `writeSlicerMesh` throw away its result. In the bridge end-to-end failure test, a failed mesh write goes unnoticed, so a case could pass or fail for the wrong reason. A broken mesh write should surface right away as the real error.

In `FailuresExplainThemselvesAndLeaveNoGcode`, each case with an empty `c.mesh` calls `writeSlicerMesh(scene, files.meshBin)` and ignores the result, which is probably a `SlicerMeshResult` with `ok` and `error`. If that write fails, the case still runs the bridge process and expects a non-zero exit code. The bridge would then fail because of a missing or stale mesh file and not because of the condition the case means to test, so the test could pass while checking nothing.

I'll wrap the call in `ASSERT_TRUE(... .ok)` so that a failed write stops the case at its real cause. Under `SCOPED_TRACE` the case name still appears in the failure output. The other branch, `writeAll`, I leave as it is. I'm also putting braces on both branches, even though the assertion macro expands to a single statement. The benchmark program's `main` needs the same kind of check, printing `r.error` to stderr and returning 1.